A URL in the text being read aloud gets split into sentences at its own punctuation. "example.com/a?b=1" breaks at the dot or the question mark, so the voice pauses mid-link and the link is read as fragments. The sentence splitter should treat a link as one unit and never end a sentence inside it.

Right now `Splitter::sentenceEnd` walks `m_chars` one character at a time. Along the way it updates the kana and other-script flags and stops at terminal punctuation. It has no idea whether that punctuation sits inside a link. Dots in a host name, and the question mark in a query, all look like sentence ends. I want the splitter to skip over a link before it checks for punctuation. A `linkEnd` helper would fit for that, taking the text and a byte offset and returning the link's end offset, or the same offset when no link starts there. I still need to check its third argument and that its behaviour matches this use.

When a link starts at the current char, I advance `i` past every char whose offset is below the link end. Then I continue without reading those chars for script flags. That seems fine, because links are probably Latin anyway. One edge case is a sentence-ending period right after a URL. Whether `linkEnd` leaves that trailing period outside the link decides whether the sentence still ends there. A test should pin down both cases: a URL with dots and a '?' stays in one sentence, and a period after the URL still splits.